The viewer-documents test checks schema validity through a one-use helper that reports failure only through xmllint's stderr text. A nonzero exit with empty stderr would therefore pass as valid. The check should fail on xmllint's exit status, while still naming the document and showing xmllint's complaint.

Today SchemaErrors runs xmllint --noout --schema against kSchema and returns an empty string when the status is zero, otherwise run.err. The test in ValidDocumentsWithTheirAdditions then expects that string to be empty. If xmllint exits nonzero but writes nothing to stderr, the helper still returns an empty string, and an invalid document passes. The helper is also used only here, so it adds a layer without sharing anything. That fits the wider trimming of single-use test helpers elsewhere in the suite.

I'll inline the call where each plain document is written, inside the HasTool("xmllint") guard, and expect status 0. The failure message will carry names[i] and the captured err, so diagnostics are no worse than before. The call is written as unqualified RunShell, while nearby calls use testkit::RunShell, so I still need to check that the unqualified name resolves in this file. Once SchemaErrors is gone, nothing else should refer to it.